Listing names from a texture package currently returns every name in the package's name table, including names that are not textures at all, such as "footnote". Users need a `--textures-only` option that lists only the package's real texture objects. When the filter list drops one of those textures, the tool should say so rather than leave it out silently. Without this, lists built from a package contain junk entries and lose textures without warning.

As far as I can tell, `--names` draws from the name table. The existing fixtures built with `BuildUtx64` are only name lists, and the rows test how removals filter them. That cannot tell a texture export apart from any other string the package happens to store. What I want is a mode that uses the package's own objects. It keeps the names that are texture exports and ignores plain names. I will not try to guess textures from the shape of a name, because "footnote" looks much like "foot1". The export data is the only reliable source.

The test needs a package that has real texture exports, so I am adding a `BuildTexturePackage` helper in its own header. It takes a list of textures and a list of extra names. The fixture `SoldierSkins_Tex.utx` holds the textures foot1 and foot4engine and the extra name footnote. The expected stdout is only "foot1". footnote must go because it is not a texture. foot4engine is a texture, but the filter list drops it, probably through an entry that matches it. That part still needs checking against the filter logic. The row checks that stderr contains "SoldierSkins_Tex.utx: 1 texture was left out by the filter list: foot4engine". So the count, the file prefix and the dropped names all count. Plural wording for more than one dropped texture should also be checked. The exit code stays 0, because dropping a filtered texture is information, not an error.